When the main window is maximised, the extra space goes only to the viewer and the results table. The picture panel stays narrow, and users cannot move the line between viewer and table. The panel should widen too, the line should be draggable, and a double click should restore it.

Today the constructor passes FormFit::shareRoom the vertical layout, the viewer, the horizontal layout and the table. That lets it split vertical room between viewer and table, but it cannot reach the grid that probably holds the picture panel (groupBox_2), so that panel keeps its form width. I give shareRoom gridLayout_2 as well, so that one routine decides how every gained pixel is spent. The split handle goes in the same routine. I prefer this to putting a QSplitter in the form, which would fight the stretch factors shareRoom already sets. Because the table may now get less width, a column title can wrap or be cut. showStatistics should set each header's tooltip to its full title and create the item first if it is missing.

The test should check that, when maximised, the viewer gains more than 80 pixels, the table more than 120 and the picture panel more than 80 in width. Dragging the handle down 100 pixels should grow the viewer and shrink the table by 100, within 2 pixels. A double click should restore the table's height exactly. The handle probably costs a little height, so the rows-in-view floor drops from 15 to 14.